Numbers, money and times of day in the settings are saved in whatever locale the program happens to run in: a German user's tip is kept as "17,5", a check-in time in the locale's own clock form. When the locale changes, or the settings move to another machine, those values can be misread or fall back to defaults. Settings should be saved in one form that reads the same in every locale. Values written by earlier builds in any locale should still read correctly, and a value that holds no amount should stay visible to the user rather than be silently replaced.

Today the declarations hand these keys to the locale-bound readers. A Currency reads through ConfigMoney with the locale's decimal text, and a Decimal reads through ConfigDecimal. Both writers take a QString, so each window formats the value itself, in its own locale. CheckinTime and CheckoutTime are plain Text settings, so every reader parses the text as a time on its own. Tip is Text too, even though it holds a number.

The cause is that the stored form depends on the locale. ConfigDecimal reads a text without the locale's decimal sign by its leading number, so "17,5" written under a comma locale reads as 17 under a point locale. Being lenient cannot fix this, because "1.234" means different things in different locales. So I want one written form for every locale: plain decimal text with "." for numbers, two decimals at least for money ("95.50"), and "9:00 AM" for times. The settings module now provides SettingNumberText, SettingMoneyText and SettingTimeText, and the matching Read functions. Those readers accept the fixed form first and then the forms earlier builds wrote. The declarations should write and read through them only.

Each writer's operator() will take the typed value (Money, double or QTime) and format it itself, so no window can write its own locale's text any more. Reading gets two entry points. stored() returns the parsed value, or none when the key is absent or holds no amount. It reads the key with an empty default, so a missing key gives none rather than the default. read() falls back to the parsed default, and to zero Money or 0 if even the default does not parse. I also add text(), which returns the key's text as it stands. That way a window can show an unparseable entry as the user typed it instead of quietly putting the default in its place, which is what a plain read() would do. Time gets its own declaration. When the stored text holds no time, it falls back to the parsed default; QTime's invalid state does the job optional does elsewhere.

CheckinTime and CheckoutTime become Time, and Tip becomes Decimal with default "5". The top-of-file example has to say that read() now gives a time, not text. Every caller of these declarations needs a look. Writers that passed a QString must now pass a typed value. Readers of the check-in and check-out times get a QTime, and readers of Tip get a double. The options window and the wizard are the likely places to change. ConfigMoney and ConfigDecimal remain in the module, presumably for other keys. While here I also reword the comment on kWizardSalesTaxName2: that default applies when the second tax's row was removed.

Edge cases: an absent key and a key holding rubbish both give none from stored() but differ in text(). A default string must parse under the fixed readers, which "9:00 AM", "2:00 PM" and "5" do. Tip written as 12 must come out as "12", not "12.0", and the 'g' formatting gives "12". Money whole numbers must gain ".00".

Tests should pin the stored text itself. The round trip should store cost as "1234.50" under both en_US and de_DE, times as "3:30 PM" and "10:15 AM", and Tip as "12". A data-driven test should also check that old locale texts such as "17,5", Arabic-Indic digits, apostrophe groups and "15:30" read the same under every locale.